ASCII case-insensitive comparison and related Shift-JIS byte helpers currently live in the engine, so platform, setup and main-window code reach into the engine or copy ad-hoc case-folding loops. These helpers should sit in one shared text location that every module can use without depending on the engine.

This file matches host layout names with SameIgnoringAsciiCase, which it gets from an AsciiCase.h in the engine's own directory. That helper is general text handling, not engine logic. Other modules, such as the settings store and the registry wrapper, call engine::SameIgnoringAsciiCase and engine::AsciiLower. The main-window help-file check hand-rolls its own uppercase loop to compare an extension with ".HLP". I want one home for it all. The Shift-JIS lead-byte test, AsciiLower and the folder-path functions YenCut and YenAdd go there as well, under a text namespace.

Here, HostLayoutFromName needs only the new include path and the text:: qualification. The logic stays as it is: the single digit 0–6 shortcut, then a case-insensitive scan of kNames. Every other caller has to switch its include and qualifier too, or the build breaks. A test should confirm that mixed-case layout names still resolve to the same HostLayout and that unknown names still give nullopt.